The simulated module's serial port looks busy to any client that checks whether another program already has the device open, because the simulator itself keeps a descriptor on the port's side. Clients should see the port as free when nobody uses it. The simulator should keep running while the port is closed, drop its output as a real line would, and resume as soon as a client opens the port.

Today `PseudoTerminal::Open` opens the slave node itself and keeps that descriptor. This stops the master from ever seeing a hang-up. It also lets `makeRaw` and `portBaud` work on the slave's line settings. But the serial backend now refuses a device that another program holds, through `posix::CheckHolders`, and our own slave descriptor counts as such a holder. So I drop the slave and keep only the master. The line settings belong to the port's side anyway, and the master can read and write them. So `makeRaw(master, SpeedFromBaud(baud))` and `tcgetattr(master, ...)` take over those jobs.

Without the slave, the master hangs up whenever no client has the port open. Polling it would then spin, and writes fail with EIO. In `writePending` I treat EIO as lost bytes and clear the pending output, rather than returning and waiting for POLLOUT. In `run`, a `portClosed` flag takes the master out of the poll set. To know when a client opens the node again, I use an inotify watch with IN_OPEN on Linux. It is exposed as `openWatchFd`, and `drainOpens` empties its queued events. Where inotify is missing or the watch fails, the descriptor stays -1. The -1 entry is ignored by poll, and a 50 ms retry covers that case.

The rest of the loop still needs to set and clear `portClosed` on hang-up and on an open event, and to drain the watch each time. Tests should check four things:
- a client's probe or open succeeds while the simulator runs;
- output written with no client is discarded, not queued;
- the loop does not busy-spin while the port is closed;
- traffic and the baud rate set by the port resume after a reopen.